The about box's header still uses opaque form-designer names such as Form3, Shape6_, Picture2_, Label1_3_, Command3d1_ and Text1_. A reader cannot tell which widget is the card frame, which picture is which, or which field holds the home page. The member names and the class comment should say what each widget is, matching the renaming done across the other dialogs and the table.

The AboutBox header describes itself as "Form3" and declares its widgets with numbered names. Five are QLabels: Shape6_, Picture2_, Picture3_, Label2_ and Label1_3_. There is also a PictureButton, Command3d1_, and a SelectOnFocusLineEdit, Text1_. Only the constructor tells you which is which, so the names get in the way of anyone reading or changing the box. The options dialog and the card table are getting the same treatment, for example Text1_ becomes nameBox_ and Form2 is dropped from the comment, so this header should follow that style. I'm choosing cardFrame_, twoOfSpadePicture_, cardBackPicture_, creditsText_, versionText_, okButton_ and homePageBox_. I'm also rewording the comment to say "the about box".

This is a pure rename, so every use in the about box's source file has to change along with it. That includes PutAddressBack, which probably touches the line edit. The options dialog and table are also changing their objectName strings to descriptive ones, so the about box's setObjectName calls probably need the same update. Any test that looks widgets up by object name then has to change too. A test should find each widget under its new object name, and confirm the two pictures still show the table's card art.